The Add Account/Login dialog needs its window frame checked. It should carry a close button and no minimise or maximise buttons, the way a dialog should. Today the tests check its title, size and password echo but not its frame buttons, so a wrong frame could go unnoticed.

The existing NewAccountDialogChecksInOrder test already pins the dialog's Edit1 echo mode as Password, its "Add Account/Login" title and its 405 x 188 size. It says nothing about which title-bar buttons the frame offers. The favorites window is getting a frame test at the same time: fixed size, minimise and close but no maximise unless FullScreen. It makes sense to pin the account dialog's frame in the same style, by testing window flags.

I'll check Qt::WindowCloseButtonHint as set, and Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint as clear on windowFlags(). These are the hints Qt passes to the window system for the title bar, so the test states the intent directly and does not depend on the platform's decoration. The assertions go before the existing check on the information request, and that check stays as it is. I still need to confirm that the dialog's constructor actually sets these flags, because the default flags for a QDialog vary.